The frame-stats output from bowshop-host --frame-stats gives the GL work for each frame: draws, binds, uploads and clears. It says nothing about how much data a frame reads in. A settled menu that quietly reloads sprites or re-probes audio clips every frame still passes the frame budget. Each frame's stats should also report resources created and audio clips probed. The settled title menu should be held to zero of both, and the walk to the menu should still show that loading happens.

Today the frame-stats test goes through the log lines after the startup record. It checks that frame numbers run in order. For non-engine frames it expects draws to be -1. For engine frames it checks clears, fading, allocations and, once settled, draws equal to binds with no uploads. No loading is counted anywhere. The other parts now report resource_loads in the engine-only block, as the change in ResourceManager::createdCount over the whole ZoApp::Update. They also report clip_probes on every line, from standin::FrameStats::clipProbes read before and after the update. So the test has to follow that difference. resource_loads belongs with the GL figures, and clip_probes is always present.

In the test I read both fields the way the others are read. Non-engine lines should carry resource_loads of -1, like draws does, which is probably what field returns when a key is absent. Every line must have clip_probes of zero or more, because it is printed unconditionally. Engine lines must have resource_loads of zero or more. In the settled branch, both counts must be exactly zero. That branch is the real budget: a settled menu that creates a resource or opens a clip file is a regression.

A zero check on its own would also pass if the counters never moved. So I sum both fields across the run and require each total to be greater than zero. Getting to the menu has to read its sprites and start its first clips. Clip probes are summed over all lines, not just engine ones, since the counter is taken around the whole update. I also update the file's header comment to say the settled menu loads nothing.